When a working copy of the archive is made while another copy of the program is briefly holding it for a save, the copy fails at once. It should instead wait for the archive to be free, as other data steps do, and only give up as the retry policy allows.

Right now the CopiaDiLavoro constructor calls db::copiaArchivio inside a plain try. On any ErroreDb it removes the half-written m_percorso and rethrows. The trouble is that another program's save can hold an exclusive lock for a moment, and that keeps even readers out. A passing lock then becomes a hard failure, so the automatic backup is lost. The retry policy already deals with this for every other data step. So I run the copy through an EsecutoreDati rather than writing a retry loop of my own. It gives the same pauses and busy handling. If the step is skipped, I read the error from ultimoSaltato, remove the partial copy and throw that error. This keeps the rule that an older working copy never turns into a backup.

The test should hold an exclusive write lock on the archive. It releases the lock on the third pause of the retry policy, and that pause is injected through PoliticaErrori::impostaPausa. Then it checks that exactly three pauses happened and that the copy holds the archive's movements. Callers such as the benchmark can now see the constructor throw after a long wait. They should catch ErroreDb and report it rather than crash. The writer process the benchmark forks should also end when its parent ends.